A script that declares a global too large to make, such as a huge static array, now fails at load time with "invalid type", which misreports the problem. The script should load, and running it should fail at the start with "Out Of Memory" at the row and column of the main block. Calling one of its script procedures should be refused the same way.

The loader is being changed so that a global too large to make no longer aborts loading. It leaves that variable and the ones after it unmade and sets fGlobalsUnmade. Execution must never reach code that touches a missing global, so both entry points need a check. One is the main-block start in RunScript. The other is RunProc for internal procedures. External ones do not run script code, so they can skip it. The error should point at the start of the procedure entered, not at wherever the executor last stood. So the check saves FCurrProc and FCurrentPosition, sets them to the entered procedure at position 0, and raises erOutOfMemory through CMD_Err. It then restores the saved state, so a host calling RunProc finds the executor as it was. Rejecting at load would be simpler, but that is the behaviour being replaced.

I am also updating how RunScript picks the hook. It no longer fixes lineHook once before the loop. It evaluates FOnRunLine || (fWantsLineHook && LineHookListened()) on each pass, so a re-entered loop after an exception sees the current listener. Tests should check three things. A script with an oversized array loads. RunScript returns false with erOutOfMemory at the main block's position. RunProc on an internal procedure is refused with the prior state intact.